The helpers that read a --rows range, check a bounded decimal number and put a typed relative path under the folder the program was started from sit privately in the headless command-line front end. They are wanted in the shared namespace, declared in the header, so other code can reuse them without copies that drift apart.

Today parseNumber, parseRows and fromStartFolder are file-local in the command-line source, next to kUsage. parseNumber takes up to nine digits and nothing else, then checks the value against the minimum and maximum. parseRows takes "A", "A-" (last set to 0, meaning to the end) or "A-B", where B must be at least A. fromStartFolder leaves a path unchanged if it is empty, starts with '/', or startDirectory() is empty; otherwise it puts it under startDirectory(). I am moving these into the pw namespace of the file that already has resolveStartPath, since they belong with it. I am keeping the bodies exactly as they are so behaviour does not change, and I am moving the comments into the header declarations.

The command-line file then drops its copies and uses the pw versions. Its using declarations or qualifiers still need a check. Tests should cover: "5" giving 5–5, "3-" giving last 0, "7-3" rejected, "0" rejected, a ten-digit number rejected, signs rejected, and fromStartFolder leaving absolute paths alone.